Several constructors abandon a half-built object by calling ref and then unref on it inline. The PostScript driver and surface constructors are among them, and so are others. The idiom is repeated, easy to get wrong and hard to read. Every constructor that gives up should discard its partial object the same way, so that its kind's destroy runs, and should still return null.

Right now, when ps_driver_new's drop lambda finds that there is no list, or that the list cannot remove the driver, it calls kxgl_ref followed by kxgl_unref on the driver. That pair exists only to push the refcount from zero to one and back, so the kind's own destroy slot runs. ps_surface_new does the same when the output file cannot be opened, and then returns nullptr on a separate line. The same three-line idiom appears in the OpenGL surface, record renderer and PS renderer constructors. The header now gains a generic kxgl_discard template that does the ref/unref and returns a typed null, so I replace each pair with one call. I choose this over calling kxgl_object_free directly because a direct free would skip each kind's destroy.

In the surface, the error report for the unwritable file still comes before the discard. In the driver's drop lambda the return value is ignored and kxgl_make_current(current) still follows. A test should open the surface with an unwritable file name and check that it returns null and that the surface's destroy runs once. It should also check that a driver that fails construction without a list is freed.